When a write to an extracted file fails, the error only says "cannot write file 0 (rom.zip)". It never says why, for example because the disk is full. Users need the system's reason after the reader's own words, so failed writes can be acted on.

Today ByteSink::Write and PendingFile::Write return bool, so the reason for a failure is lost at the sink. The reader then reports only "cannot write file N (name)". I am changing those interfaces to return setupreader::Status. The sink can then carry strerror or the Windows error text, and the reader can append it as "): reason". The POSIX WriteAll needs one extra case: a write of zero bytes with no errno gets its own message. CloseFile and RenameOverFinal also need to report errno.

In this benchmark helper, WritePieces and WarmPageCache only care whether the write succeeded, so I call .ok() on the returned Status and keep the bool flow as it is. Stretching the bool loop over two lines keeps it readable. Other users of the interface need the same update: the null targets in the fuzzers and the failing sinks in the tests. The tests should check that the message begins with "cannot write file i (" and contains "): no room left", and that the midway failure with several inflate workers gives the exact joined message.